When a project file has an ECS panel whose row in the ecs table is missing, opening it leaves that panel without its options. The port chosen in the ECS dialog has nowhere to be stored and is lost, and the compile writes no port for that panel. CMSI panels already handle this case: the missing row is recreated once with defaults and the open reports it. ECS panels should behave the same way. The row should come back on port 1, the user should be told once, the port picked in the dialog should stick, and saving twice should give identical files.

Today, while the tree is rebuilt in ConstruireSousArbre, a CMSI node whose id is not in lignes.Centrales gets its cmsi row back through InsererLigneCMSI. The panel is then pushed onto table.Recreees as "CMSI n°N", and Rapport turns each entry into "Les options du … manquaient : elles ont été recréées avec leurs valeurs par défaut." The ECS branch does nothing like this. It sets the identifier, builds the subtree, adds the suffix and selects the node, but it never checks that an ecs row exists. An ECS node that has lost its row therefore stays rowless. Its port has no storage, so the dialog's choice vanishes and the compile writes no port.

The cause is that the read of the configuration has nothing about ECS rows. LireConfiguration reads the panels' options for CMSI only, so the rebuild cannot tell whether an ECS row is there. I'll add PortsECS to TConfigurationLue, an optional map from IdECS to NumPort filled from "SELECT IdECS, NumPort FROM ecs;" through LireTable, in the same single-statement style as the other tables. In the ECS branch, when that map was read and the id is missing, I'll call a new InsererLigneECS. It inserts just IdECS and leaves NumPort to the table's default, which I expect corresponds to port 1. The TEditECS dialog showing port 1 for index 0 should confirm that. I'm guarding on lignes.PortsECS being present on purpose: if the read failed, I must not insert rows blindly and produce duplicate or spurious reports.

The report wording has to change too. Rapport hardcodes "du", which is wrong for "l'ECS". I'll move the article into the pushed string, giving "du CMSI n°N" and "de l'ECS n°N", and have Rapport write "Les options " + panneau. This keeps the existing CMSI message identical.

Edge cases. The slave address must survive: the node row holds Modbus, so recreating the ecs row must not touch it, and the existing SansAdresseEsclave check stays as it is. The repair must happen only once. After the first save the row exists, so a second open reports nothing and the saved bytes match. If an insert fails, nothing is reported, the same as for CMSI.

For the test, I'll turn UneCentraleSansSaLigneLaRetrouveUneFois into a parameterised suite, PanneauSansLigne, with a CMSI case and an ECS case. Each case deletes the right row (cmsi or ecs) for its panel and expects the right message. The messages are written as ANSI literals with \xB0 and read through DepuisAnsi, because the source encoding of "n°" would otherwise be fragile, and the case names come from Nom. The ECS's id from InsererECS is now kept. Over both open/save rounds the test checks:
- the Modbus addresses of the CMSI, the function and the ECS (5, 7 and 2);
- exactly one row in each of cmsi and ecs;
- TabECS[0] exists and LireNumPort() is 0, meaning port 1;
- exactly one message on the first open and none on the second;
- second.brn equals premier.brn.

Finally the test opens TEditECS on the repaired panel, checks BtnPort2 and clicks Button1, then expects LireNumPort() to be 1. This proves the chosen port is now kept, which is the real symptom. That needs the QRadioButton and TEditECS headers in the test. Running the ECS checks in the CMSI case too is harmless, since there the ecs row is never deleted.